Exporting a book to PDF produces image-only pages, so the resulting file cannot be searched and its text cannot be selected. Users want an option in the export's save dialog to include each page's text invisibly over the image, so the PDF becomes searchable.

Right now ExportListedBookToPdf asks for a path with a plain save dialog and calls ExportBookToPdf with default options, so pages carry images only. I want a check box in the save dialog, labelled by a new translatable string declared in this header next to kExportPdfTitle, so callers and tests can find it. When it is checked, each page's text is taken from the text store, or recognised on worker threads, and laid invisibly over the page. The images stay the same as without the option.

The work belongs in the export path, not the viewer. The export options gain a per-page text callback, and the progress window keeps handling events while it waits for text, so cancel still works. If the chosen recognition languages lack installed data, I refuse up front with a message. Tests should pin down the check box label, that a missing language stops the export before it starts, and that cancelling while waiting for text ends the export.